Every place that turns a graph into a usable molecule (molecule edits, joining, ring closure, SMILES and PDB reading, library and list entries, benchmarks) hand-rolls its own version of the set-up: parameters, coordinates, optimisation, naming, energies. The orders differ, some paths skip energies or naming, and refusals are handled unevenly. Editing code has to know the engine's internals just to rebuild a copy. All of these paths should run one shared set-up sequence, each choosing only which steps it needs, so results and error handling stay consistent.

In the edit code, every rebuild goes through `IOEngine` piecemeal. `completeValences` calls `setParameters`. `rebuildGeometry` calls `createOptimumGeometry`. For a large PDB structure it then only marks the copy optimised and calls `setCoordinates`; otherwise it clears the PDB fixed positions, runs `optimizeGeometryM(copy, false)`, marks the copy optimised and calls `rename`. `finish` then takes a `built` flag, clears the edit and delete marks, and computes the bond energy, heat of formation and axis count. The make-axis edit calls `setParameters` and `setCoordinates` itself. Join calls `optimizeGeometryM`, then `rename`, then `finish(joined, true, ...)`. Ring closure types and parameterises only when no dummy atom is left, then optimises with `true`. The same sequence, slightly varied, appears in the PDB parser, the SMILES parser, the library builder, the list reader and the benchmarks.

The problem is not a single bug. It is that the order and the set of steps are implicit and get copied. I want one entry point, `runSetupChain`, that takes a step set and runs the steps in a fixed order. The step set names the steps: Perception, Parameters, Coordinates, Spheroids, Optimisation, Naming, Dipole, Energies. A few options ride along with it: mark optimised, fresh name, types only when closed, and the optimiser choice. Each caller then states what it needs instead of how to do it. I prefer this to adding more helpers like `rebuildGeometry` on top of `IOEngine`. Such helpers would still hard-code order per file, and that is exactly what drifted.

In this file, `finish` becomes the place that runs the chain on the copy. On refusal it prints its one line naming the edit and source, deletes the copy and returns Failed. A separate `finished` holds the shared tail: it sets SMILES only when the Naming step ran, clears the marks and counts axes. The energies move into the chain's Energies step. `stepsAfterGraphEdit` replaces `rebuildGeometry`. It is everything except Perception, with mark-optimised and fresh-name set. For a large PDB structure it drops Optimisation and Naming, so the names survive and only new atoms get placed. A smaller PDB structure still has its fixed positions cleared before optimising. `completeValences` no longer sets parameters, because the chain's Parameters step does.

The edge cases need care. Make-axis keeps types and coordinates, so it takes only Parameters, Spheroids, Naming and Energies, and it drops Naming when names must be kept, as before. Join keeps its own error message about both molecules. It runs Optimisation, Naming and Energies, then goes straight to `finished`, because that failure line differs from the generic one. Ring closure runs the full set with types-only-when-closed, which is probably how the chain reproduces the old dummy-atom check. It uses the internal-coordinates optimiser, which presumably matches the old `true` argument. I need to confirm that the chain's Naming step with fresh-name clears the old names the way `rename` did.

Other callers move too. `joinMolecules` runs Perception, Parameters and Energies with types-only-when-closed, and now returns null on refusal. The PDB parser keeps the file's coordinates and adds Dipole only for small structures. The SMILES parser drops its own `makeName` and energy calls. The library builder runs Naming and Energies, plus Parameters and Spheroids when it makes axes, and then puts the entry name first unless it equals the formula. The list reader runs Energies for groups and adds optimisation for other kinds. The benchmarks report when the chain refuses.

Tests should pin down several behaviours for each edit path. Delete atoms, delete bonds and bond orders should yield a renamed, optimised molecule with energies and fresh SMILES. A large PDB structure should keep its names and SMILES through an edit. A refused geometry should print exactly one error line, free the copy and leave the source untouched. Edit and delete marks should be zero afterwards. A join failure should still print its both-molecules message, and ring closure with dummies left should skip typing.